Turning the mouse wheel over one day column of the multi-day schedule control does not reliably scroll all the columns together. The control's OnMouseWheel handler should see every wheel a column leaves unhandled, with the control as Sender and the position in the control's viewport. A wheel nobody takes should reach the window exactly once.

Today a column's wheelEvent raises only its own OnMouseWheel. When that handler leaves the wheel unhandled, it ignores the event and lets Qt carry it up the widget tree. Whether the control's handler then sees it, and with what Sender and position, depends on how the column sits under the control and how the wheel was delivered. The position the column reports is in its own coordinates. The private wheel(shift, delta, pos) helper only takes modifiers, delta and a point, so it has nothing it could forward to the parents.

I want the column to hand its unhandled wheel straight to its control. The control maps the position into its viewport and raises OnMouseWheel with itself as Sender. If that handler does not take the wheel either, the control walks its parents the way the application would: each parent gets a copy of the event in its own coordinates, keeping phase, device and timestamp. The walk stops at the window, at a widget with WA_NoMousePropagation, or at the first parent that accepts the copy. After this the column must accept the event whatever the outcome, or Qt would deliver the wheel to the window a second time. A column with no control keeps its current accept-or-ignore behaviour. The doc comment on OnMouseWheel needs to state the Sender and the coordinates. Tests should pin down several things: the Sender and the mapped position, that every column ends on the same TopRow, and that a handled wheel reaches the window zero times while an unhandled one reaches it once. They should also check that a column's own handler taking the wheel keeps it from the control.